The signature scan that salvage runs over a damaged archive says nothing while it works. On a large source, the person at the terminal sees no sign of how far it has got. Salvage should be able to report progress through the scan, counted in source bytes read. Callers that don't want progress should be able to pass nothing. The scan also restates the smallest local-header size and the descriptor field position as bare numbers, and decodes the compressed size by hand. Both should follow the shared zip-format definitions so the two cannot drift apart.

Today `ScanSignatures` takes only the source file. `Scanner::Run` reads the file in blocks of `kBlockSize` and keeps `kCarry` bytes from each block's end so that a signature straddling two blocks is still seen whole. It calls `ScanBlock` on each assembled block. Nothing outside ever learns how far the scan has reached. Salvage itself is moving toward reporting progress against the source offset, counted from a base equal to the bytes of the scan, and it needs the scan to report too. So I give `ScanSignatures` and the `Scanner` constructor a `ProgressMeter*`, where null means nobody is watching.

After each block I add `n` to the meter, the count of fresh bytes just read, rather than `length`. The carried bytes were already counted in the round before. Adding `length` would count them twice and push the total past the source size. Because the meter only sums `n`, the scan's total equals the bytes read, which is what the salvage side will use as its base. The null check happens at the call site, once per block, which costs nothing.

`RecordClaim` currently copies four bytes at `at + 8` when `at + 12 <= length`, and otherwise reads them from the source at `offset + 8`. I want it to use the shared `zipformat::ByteReader` instead. The reader is built over the span from `at` to the block's end, skips the compressed-size offset, and reads a `U32`. If `in.ok()` reports the reader ran off the end, I fall back to `ReadExactAt`, still returning quietly when that read fails, and decode those four bytes through a `ByteReader` as well. That keeps little-endian decoding in one place and drops the hand-written bound. The magic 8 becomes a named constant. `kSmallestHeader` is derived from `zipformat::kLocalHeaderSize`, cast to `int64_t` because it is compared with signed offsets. The filter stays the same: it rejects claims where `compressed == 0` or where the data would begin before any header could fit.

Every other caller of `ScanSignatures` needs to pass a meter or null, and the declaration in the header has to change to match. Tests should check two things. First, the meter's total after a scan equals the source size, including sources that are not a multiple of the block size. Second, a descriptor whose size field straddles the end of a block still yields the same claim as one that lies wholly inside a block.